When a music preset is sent into a slot that is still occupied, the bulk exchange selects the same memory area three times, six writes each, before the occupied, capacity and second occupied reads. This repeats work and slows each send. The area should be selected once and stay in force for the reads that follow.

In the current flow, the send in BulkTest::musicPresetStillOccupied puts three full selections, six IPS writes each, ahead of the delete order. That is why the fault sits at before + 19: eighteen selection writes, then the delete order. The second and third selections aim at the same area as the first, so they add nothing. The fix is probably in the sending code: remember that the area is selected and skip selecting it again while that selection still holds. I prefer this to reordering the reads, because the occupied check after the capacity read still needs the same selection and can simply reuse it.

With one selection before the capacity read, the delete order becomes the seventh IPS write after the count. The dropped fault moves to before + 7, and the comment should say that the later occupied read finds the selection already in force. The test still has to show that losing the delete order leaves the area occupied and ends in CommunicationError. If the sender selected again after all, the drop would hit a selection write instead of the delete order, and the test would no longer check what it claims. Other tests that count IPS writes on this path probably need the same check.